The POP3 adapter no longer acts like a library that is opened, released and asked for message sizes; it is becoming a plain mailbox the program reads headers from. This scheduled-check test against the Dovecot server still builds on the old adapter and must follow, with its behaviour unchanged.

Today this test sets SSL_CERT_FILE from the server info, then builds pop3::Pop3MailLibrary with short Timeouts (5 and 10 seconds) so a silent server costs little. It hands that object to FakePlatform through its Replacements, the same way the shared CheckingProgram helper does. The adapter is being reshaped. The lifetime wrapper goes, and the LIST size limits go, so reading ahead now covers headers only. The real platform builds the adapter without passing the codec. This file only needs its include and the type it constructs switched to the new mailbox type. The Timeouts argument stays, since CheckingProgram still takes timeouts in the same shape.

I keep the local name `library` rather than renaming it. CheckingProgram keeps its member called `library` too, so the two stay alike and the change stays small. Nothing in the test's assertions depends on the rename. The scheduled check should still log in as the scheduled user and reach the message board as before, and running this test against Dovecot is the check that the new type behaves the same.